The "View" link in a save's success tip does nothing useful on desktops that have no file manager registered. The user sees no feedback and gets no way to reach the saved files. Pressing "View" should open the folder that holds the saved file. When nothing can open it, the user should be told so and offered a way to take the folder's path along, so the saved data can still be found.

Today showTip builds a COperationTipWidget and, on success, sets the "View" link to the saved path. The tip opens that link itself. When no handler exists, nothing happens. Also, the path may be a file, and the user wants its folder. I'll handle the link myself: turn off the widget's own opening, connect linkActivated to a new viewFolder slot, and resolve the folder from the path (the path itself if it is a directory, otherwise its parent). Opening goes through ModalSeam::openUrl, probably so tests can script it. If that fails, a message box asks whether to copy the native-separator path to the clipboard. That needs showMessage to return the pressed button instead of discarding exec()'s result. Its callers for the check boxes can ignore the value.

The connection is queued because the tip has a limited life. Its close timer may fire while the fallback box runs its event loop, and the tip must not be on the call stack when that happens. I'm also splitting showTip so a variant takes the tip text directly, which lets other callers reuse the link behaviour. An empty path does nothing. The sensorRows declaration goes, since the sensor-picture handling now lives with SaveImageTool. Tests should check three things: a file path opens its parent folder, a failing open shows the box, and choosing "Copy path" fills the clipboard while "Cancel" leaves it alone.